Finding duplicates needs to know which folders are trash, but today it gets them by building the current user's entire cleanup protection: swaps, mounts, own executable and every protected path. Trash knowledge should be obtainable on its own from the data folder and the mount table. Cleanup and duplicate search must keep agreeing on what counts as trash.

In `CleanupPolicy::protection()` the home trash list comes from `addWhereItLies` over `dataHome` and its resolved form, with "/Trash" appended. The mount tops are collected from `p.mounts` in a small loop. `DuplicateFinder::find` reaches the same result only through `CleanupPolicy::forCurrentUser().trashFolders()`, which probably forces the whole protection to be computed. I want that assembly to live with `TrashFolders` itself, as a static factory taking `dataHome` plus either a parsed mount list or a mount table path that defaults to `MountTable::kOwnMounts`. The header will then need `MountTable.hpp`. `protection()` passes the mounts it already parsed, and `DuplicateFinder` passes only `CleanupPolicy::forCurrentUser().dataHome`.

For the factory I resolve the trash path itself, "dataHome/Trash", rather than resolving `dataHome` and appending. I add the resolved form only when it exists and differs from the written one. A `dataHome` of "/" must give "/Trash", not "//Trash". If the mount table cannot be read, the list is empty, and "/" stays a top anyway. Tests should pin down the "/" case, a symlinked Trash listed both as written and as resolved, no duplicate when nothing is a link, and an unreadable table still giving "/" as a top. I still need to check whether `addWhereItLies` and `trashFolders()` have other callers.